The editor memory benchmark measures both zooms in one run: it opens the editor at 100 %, then at 200 %, and prints the process peak after each. The 200 % peak therefore still carries whatever the 100 % editor left behind, and each editor paints only the view it opens on, so panels further down the rack are never drawn at that zoom. I want each zoom measured as its own case that can be run alone, with the whole rack drawn first. The over-a-minute log should also print its first sample.

Today three benchmarks repeat the same setup. Each calls prepareDisplay, which reports an error when there is no X display and registers the window-manager atoms. Each then creates a ScopedJuceInitialiser_GUI and, inside the state loop, an EditorInWindow and a Player. The file also has its own threadCpuSeconds, built on clock_gettime, and its own peakMegabytes, built on getrusage. editorMemoryByZoom loops over zooms 1.0 and 2.0 in the same iteration. For each zoom it paints three times, runs the message loop for 2000 ms, stores rss_MB_zoom100 or rss_MB_zoom200, and prints the resident size next to the peak so far.

That peak is ru_maxrss for the whole process, so it only ever grows. By the time the 200 % editor is measured, the peak already includes the 100 % editor and everything before it, and no run can show the 200 % cost alone. The three paints also happen at the viewport's initial position. Any panel outside that view is probably never drawn at the zoom being measured, so the image caches it would fill are missing from the number. I want one benchmark case per zoom. Its argument is the zoom in percent, registered with Arg(100) and Arg(200), so each case can be picked with --benchmark_filter and run in a fresh process. The counter becomes a plain rss_MB, since the case name now carries the zoom. Before measuring, I scroll the viewport over the whole viewed component, setting the view position and painting at each step. The steps are half the view area's height down and half its width across, so every panel is drawn at least once. The step is whole-number division; it only stays positive because the view area is never tiny, and a zero step would loop forever.

Splitting the benchmark would add a fourth copy of the setup, so I fold it into one template helper. It takes the state, a zoom and a callable. It checks for a display, skips with the same error message, registers the atoms and creates the JUCE initialiser. Then, in each iteration, it builds the window at that zoom and the player, and calls the body with the window. When the display is missing, the helper now just returns instead of handing back a bool. Every benchmark becomes a lambda passed to it. A fixture class would also work, but the setup depends on the zoom and the state loop has to own the window's lifetime, so a function template is simpler.

The CPU-time and peak-memory helpers move to the shared bench support header. I call them as vond::bench::cpuSeconds(CLOCK_THREAD_CPUTIME_ID) and vond::bench::peakMemoryMegabytes(), and I drop the sys/resource.h and time.h includes here. I still need to check that the header exists with those signatures, that it brings in the CLOCK_ constant, and that it reports megabytes the same way the local version did. residentMegabytes stays local.

In the minute-long benchmark, the first resident sample is taken but never printed, so the log starts with the second value. I print first right after the label. The loop after that is unchanged.

Registration changes to the argument form. Anything that reads the old rss_MB_zoom counters or uses the old benchmark name, such as a CI filter or a results script, still needs checking. To verify, I run editorMemoryAtZoom/100 and /200 separately under xvfb-run. The 200 % case should report its own peak rather than one inherited from the smaller zoom. Without a display, every case should report the skip error and run no body.